Reading a Firefox places database gives up on bookmark folders nested more than 200 levels deep, and it builds the whole bookmark list in memory before handing it back. A places file with a corrupt or looping folder tree, or with enormous titles, costs far more time and memory than its bookmarks are worth. The reader should take in a tree of any depth, visit a looping tree only once, keep titles to a bounded length, and report failure when the bookmark tables are missing. It should also hand each bookmark on as soon as it is read, and describe its place the way the new bookmark record does: the top folder plus a number for the deeper folder.

Today `BookmarkTree::load` runs one query over `moz_bookmarks` joined to `moz_places` and groups the rows into `children_` by parent. Each guid goes into `idOfGuid_`, and since every row calls insert, the last row with a guid wins. `bookmarks()` then walks each known root with the recursive `collect`. That builds a full `QStringList` path per bookmark, and a bookmark sitting directly in a root gets the root's category name as its path. Recursion stops silently past `maxDepth` of 200, which is also the only thing that stops a looping parent chain. So deep real trees lose bookmarks, and a loop is followed 200 levels deep before it ends.

The bookmark record is changing shape across the interchange readers. It now holds one `folder` string, the top folder or the category when the bookmark is in a root itself, and a `deeperFolder` number that tells apart the folders below the top one. The Chromium reader is moving to a sink callback with an explicit stack, and Firefox should match it. So I turn `bookmarks()` into `walk(sink)` and make the recursion an explicit stack of `Level` entries. Each entry holds a pointer to a children list, the next index, the top folder name (null inside the root itself), and that level's deeper-folder number. A new top folder starts at 0. A folder nested under it gets `++deeperFolders`, with one counter shared across all roots so the numbers never clash. A top folder whose title is null has to become an empty string, because null is how a level marks the root.

Loops need real handling now that there is no depth cap. A `walked` set of folder ids, shared across roots, skips any folder already entered, including a root reached again from another root. That ends a loop and also stops a folder from being listed twice. Keeping a depth limit as well would bring back the lost-bookmark problem, so I drop it. For duplicate guids I insert only when the guid is absent. Rows come ordered by parent, position and id, so the first row decides, which is steadier than overwriting.

Titles are cut in SQL with `substr(b.title, 1, maxTitleLength)`, set to 1024, so an oversized title is never fully pulled into a `QString`. Before querying, I check with `database.isTable` that both `moz_bookmarks` and `moz_places` exist and return false if either is missing. That makes the failure explicit rather than leaving it to how the query errors. I need to confirm that `isTable` behaves as I expect on a snapshot.

The public API becomes `FirefoxPlaces::read(path, sink)`, which returns false when the snapshot or the tables cannot be read. I keep the `optional<QList<Bookmark>>` overload as a thin wrapper that appends into a list, so existing callers probably keep working. The header needs the new declaration, and callers that read `folders` will need a look.

Tests should pin down several cases. A tree deeper than 200 folders should read completely. A parent cycle, and a folder reachable from two roots, should each be emitted once. Missing tables should give failure. A long title should come back at the capped length, and an untitled top folder should give an empty folder name. A bookmark directly in a root should carry the category name. Deeper folders should get distinct nonzero numbers, while bookmarks right in a top folder get 0.